The comment at the top of TPageControl::AddPage says the widest page, like the tallest, does not set the window's minimum size. That contradicts its own next sentence, which says the pages fit the width. The comment should describe only what the page scrolling really does, so readers are not misled about width.

AddPage wraps each page in a QScrollArea with no frame, named after the page. The comment above it first says a page needing more room than the stack scrolls inside it, so neither the widest nor the tallest page sets the window's minimum size. Then it says the pages fit the width and only a taller page scrolls up and down. Those two statements disagree. If the pages fit the width, a wide page probably still pushes up the minimum width, and only height is kept from doing so. I should check that the area's horizontal settings really match this.

I plan to fix only the wording, not the behaviour, and keep the explanation of why the vertical scroll bar keeps its place. The new comment says a page taller than the stack scrolls vertically, so the tallest page does not set the minimum size, and the pages fit the width. Since the code does not change, there is nothing new to test. A check that a wide page does not get a horizontal scroll bar would guard the claim the comment now makes.